When a run finishes while the user is working in another window, nothing tells them it is done, so they have to keep checking back. A desktop notification should appear in that case, showing the window title and the files and errors counts. It should not appear when the window is already active. Separately, the blinking elapsed-time readout should give screen readers the complete time, not the version with the colon blanked out.

Right now OnDrained only notices a finished worker: it resets work_ and sets the pause button back to texts::kPause. The end of a run is visible only to someone who is looking at the window. I'll hook an announcement into that same branch, because it is the one place that reliably sees the worker finish. The new method returns early when isActiveWindow() is true, and otherwise hands windowTitle() to the notifier together with a two-line body: the files label followed by StaticText6's text, then the errors label followed by StaticText7's text. Reading the values back from the readouts keeps the notification in step with what the window shows. The notifier_ is created in CreateControls, so it is available here. A test should check two things: a finished run with the window inactive sends exactly one notification with that text, and an active window sends none. The Notifier() accessor makes that possible.

Timer1Timer blanks the separator on every other tick by overwriting it with spaces, and then passes only that blinked text to LCD99. A screen reader reading the widget would pick up the gap. So I'll keep the intact string, which is the first 10 characters of ElapsedText, as whole, and pass it as the spoken value next to the blinked display text. The accessibility side has to read it through SpokenValue, which is probably handled in the accessibility setup. A test should confirm that SpokenValue keeps the separator while ColonHidden() is true.